The page-drawing routine has grown hard to follow. Its printer branch is a long inline block inside the general drawing code. That block fetches a picture again at full size, draws it, and falls back to the half-size pixels, noting the picture as reduced. The screen path and the print path are tangled together, which makes either one risky to change. I want the print handling separated so the main routine reads as a short sequence of decisions. Printed output, the decoder hand-back and the list of reduced pictures must behave exactly as they do today.

Today `DrawPageItem` contains a long `pDC->IsPrinting()` block. That block gets the print source path from `PrintSourcePath`. If the background decoder is active, `m_nPrinting` is 1 and the next expected path in `m_printPaths` matches, it takes the pre-decoded picture from `m_printDecoder` and advances `m_nextPrint`. Otherwise, for a non-empty path, it calls `ReadJpegPicture` at scale 1 with the item's orientation. On success it draws through `DrawPicture` with a full-size source rectangle, passes a `giveBack` callback so the decoder may start on the next picture, and returns. On failure it calls `giveBack` itself, adds the item's name to `m_reduced` once, and falls through to the ordinary half-size drawing below.

Nothing here is broken; the problem is shape. The routine mixes two concerns, and the early return buried inside the printer block hides the fact that a failed full-size decode deliberately continues into the screen logic. I will move the whole block into a private member, `DrawForPrinter(const PageItem&, CDC*, const Rect64&)`. It returns true when the picture went to the printer at full size. It returns false after noting the picture as reduced, so the caller continues with the half-size pixels. The caller collapses to a single line: if printing and `DrawForPrinter` succeeds, return. The next line is the existing check on `item.pPixels` and `DrawFromCopy`, so a false result leads into exactly the code the old fall-through reached.

I considered lesser splits. One would pull out only the decode step. Another would leave the `m_reduced` bookkeeping in the caller. Both keep the `giveBack` lambda and the fallback coupled across two places. Keeping fetch, draw, hand-back and reduced-noting together means the invariant "the decoder gets its slot back exactly once per printed item" lives in one function. A bool result also mirrors `DrawFromCopy`, which already reports "not to be drawn that way" by returning false.

Some details need care. `DrawPageItem` takes `PageItem` by value, and the new function takes a const reference. That is fine because the printer block never modifies the item. The header needs the declaration next to `DrawFromCopy`, with a comment saying that false means the picture is noted as reduced. The success path still relies on `DrawPicture` invoking `giveBack` once the DibImage exists. I should confirm that, since the failure path calls `giveBack` directly and the two must not double up.

A test should pin down three printing cases. When the decoder path matches, the pre-decoded picture is used and `m_nextPrint` advances. When the paths mismatch or no decoder is active, the picture is read directly. When decoding fails, the name appears in `m_reduced` only once across repeated draws, and the half-size pixels are still drawn. Screen drawing must be unaffected.